The -h and -v option descriptions are written out separately in the help text of each tool, here for the line-reversing tool and again in the surrogate tool. When an option is reworded or added, the copies can drift apart. The tools should print the same option lines from one source.

Today print_help walks a file-local array, help_lines, and writes each entry to stderr. The entries are the intro sentence, the -h and -v lines and a blank line. The surrogate-decomposition tool keeps its own help_options array with the same two option lines, so the wording lives in two places. The shared header already holds runekit_bug_address and runekit_copyright, so a runekit_help_options string next to them is the obvious home. It should hold only the two option lines and no trailing blank line, because the surrogate tool prints a usage line before the options and a bug-report line after the blank line.

I am dropping the array here and calling fputs three times: intro, shared options, "\n". An array would only be wrapping one literal now. The other tool gets the same edit. A test should check that the -h output of both tools stays byte-for-byte the same as before.